The simulator sources have no consistent layout. Constructor initializer lists use trailing commas in one file and one long line in another. Braced initializers are written with and without a space before the brace. Some lines run far past any sensible width, and includes are out of order. Every touched file becomes a chance for unrelated whitespace churn, and reviews get noisy. I want the control API, print service, simulator and virtual printer code brought to one uniform, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

Right now ControlApi is written by hand and the style drifts. The constructor packs all four member initializers onto one line and ends in an empty `{}` body. The error helper builds QJsonObject with no space before the brace. handle() chains url().path().split().mid(1) on one very long line. The model listing in the "models" branch builds its QJsonObject with keys aligned to wherever the opening brace happened to land. The same drift shows up in PrintService, Simulator and the virtual printer code. In those files the initializer-list style differs again, and one include for the hex text header sits out of alphabetical order.

The cause is that nothing enforces a layout, so each hand edit follows whatever the author was used to. I don't want to fix this by tidying a few lines by eye. That would leave the next edit free to drift again. Instead I'll apply a single formatter configuration mechanically across these files, so the result can be reproduced and checked. The rules I'm settling on are these. Constructor initializers break before the comma, one per line. There is always a space between a type and its braced init list, as in `QJsonObject {`, `QStringList {` and `TaskReply {`. Lines are kept within a column limit, and binary operators such as `&&` and `=` start the continuation line instead of ending the previous one. Includes are sorted.

In ControlApi that means the following. The constructor gets leading-comma initializers and a body brace pair on separate lines. The path computation in handle() becomes a chained call with each step on its own line, keeping the "after sim" comment on the last step. The 400 error for a non-object body wraps its message argument. The models QJsonObject opens on its own line with the entries indented one level. The config-server/update-server condition breaks before `&&`. The `brief` query flag in printers() breaks before `=`.

The main risk is that reformatting sneaks in a semantic change. A misplaced parenthesis when wrapping the config-server condition would do it, and so would losing the `.mid(1)` on the path. I'll keep every token identical and change only whitespace and line breaks. The condition still requires `path.size() == 1` alongside either section name. The path still skips empty parts and drops the first segment. The error strings, including the `%1` placeholders and their `.arg(...)` sources, stay byte-for-byte the same. Reordering the include in the virtual printer file is probably harmless, but I'll still confirm that no header there depends on being included before another.

Other files need the same treatment in the same pass, or the style stays split. These are PrintService (constructor, TaskReply construction, the stale-id failure message, the baud-rate list and the parity/stopbit/control lists), Simulator (constructor, setHandler lambda, listen-failure messages, handle() signature) and the virtual printer helpers. Any other sources under the simulator probably need a look too, to see whether they already match the chosen rules.

For testing, nothing here should alter behaviour, so the existing suite must pass unchanged. It is worth confirming that the control endpoints still return the same JSON for error bodies, model listings and the config/update-server 404. The real guard is a check that running the formatter over these files produces no further changes. That check pins the layout so it cannot drift again.